Reading a station's trials file is slower than it needs to be, and the network report now reads many large files at once, so the per-row cost of the trials reader decides how long a report takes. Every row goes through generic comma splitting, optional-wrapped number and stamp parsing, and a growing and shrinking queue of row copies. I want each row read much faster while the reader behaves exactly as it does now: the same rows accepted, the same seconds returned, and the same skip reasons and line numbers for bad lines.

Today `parse_second` splits every line with `split_fields`, a search for five comma-separated fields, then reads the pass and the count of ones with `whole_number`, which calls `std::from_chars`, and reads both stamps through `stamp_seconds`, which takes the date and time as separate views. Each of these returns a `std::optional<std::int64_t>`. `fill(rows)` calls `read_head()` on every call and moves each new `Row`, whose `alarms` is a `std::string`, into a `std::deque`; `next()` asks for two rows, moves the front one out and pops it. For a file of thousands of rows that is a lot of small work per row: a deque node now and then, a fresh string per row, copies of the row, and optionals passed back through memory.

The rows the monitor writes have a fixed shape: a pass number, a 20-character UTC stamp, a 19-character local stamp, a count, then the alarms. So I cut a line by those widths: find the first comma, check that commas stand exactly where the stamp widths put them, and find the one comma after the count. I still keep `split_fields`, because odd lines must be read exactly as before. If the cut fields parse cleanly, the row can have no comma inside any field. The UTC stamp is checked character by character, the local stamp must parse as a date and time, and the alarm list allows no commas, so splitting on commas would have produced the same fields. Otherwise I fall back to the comma split and parse again, so every rejected line gets the same reason. The test's damaged row with a semicolon between the stamps has to come out as "not a line of five fields" on its own line number. One thing to check: a failed cut attempt may still update the cached midnight in `dates_`. That only happens when a date really parses, and the cache is keyed by the date's text, so it should be harmless.

For numbers I add a fast path: text of 1 to 18 characters that is all digits is summed directly, since 18 digits cannot overflow. Anything else, such as a sign, other characters or a longer run, falls back to `from_chars` with the old checks. In place of the optionals I return plain sentinels: -1 for no number and the minimum `int64_t` for no stamp. A pass is already required to be at least 1, the count check tests the sentinel explicitly, and no real stamp comes near the minimum, so the outcomes stay the same. `stamp_seconds` now takes a pointer to the stamp and reads the date by the cached day's width. That is only in bounds because both callers check the full length (19 or 20) and the separator first, so the old check on the time's size of 8 can go. The date comparison becomes a `memcmp`, and `two_digits` uses unsigned subtraction, so one comparison checks each digit's range.

For the read-ahead, a row's time is confirmed only by the next row, so two slots are all the reader ever needs. I replace the deque with a two-row array and a `waiting_` count. `fill()` parses straight into the next free slot, which lets its `alarms` string keep its capacity, and a rejected line just leaves the slot to be overwritten. `next()` calls `accept` on slot 0 with slot 1 as the following row, swaps the slots, and returns the consumed row from slot 1 after counting its alarms. That works because nothing refills slot 1 before the return. `fill()` also skips `read_head()` once `headRead_` is set.

The header has to change with this: `<deque>` goes, the `fill` declaration and its comment change, and the array and count are added. `<cstring>` is needed for `memcmp`.

Tests should pin down that output is the same for any number of reader threads, including the damaged-line notes, and, more narrowly, that lines with stray commas, signs, 19-digit numbers, empty fields or shifted stamps are still skipped with the same reasons as before.